A settings file that has grown very large, through corruption or tampering, is probably read whole into memory before the window position is looked up. Reading should stop at a fixed limit, take the position from what it read, and rewrite the file from that part only, so a runaway file cannot stall the program.

ReadWindowPosition and WriteWindowPosition probably load the whole file before they parse or rewrite it, so their cost grows with the file's size. Other readers are getting bounds of their own: the station file keeps only ten lines and shortens the lines it echoes. The settings file should have a byte limit too. Reading stops there, and the lookup sees only the sections before the cut. A later "[Fensterpositionen]" with Left=1 must not override the values found earlier, so the result stays Left 250 and Top 80 from kOldSettings.

The write is the harder case. It rewrites the file from what it read, so the bytes past the limit are dropped, not copied through. The incomplete line of 'x' at the cut must also stay out of the rewritten file. The test builds kOldSettings plus 20 << 20 filler bytes plus the trailing section, so the file is well past the limit. It then checks that the read ignores the tail and that the rewritten file holds exactly the updated position and the [Other] section.